Several slots in the main window's header still take QList<int>, QByteArray and QString by value. Every signal delivery then copies the container, and this style clashes with the rest of the codebase. These slots should take const references. Their behaviour and their signal connections must stay exactly as they are.

The MainWindow header declares RspWinLayerMes, RspChargeCardName, show_trimming_data, show_Win_mes and show_Win_Single with by-value container parameters. Qt containers are implicitly shared, so the copies are cheap but not free, and clang-tidy-style checks flag them. The bodies only read their arguments: they call bytes.at(), pass the list on to m_docks->setWinLayers, and hand the name to setInCardName. So const references change nothing for callers. Each declaration has to change together with its definition in the source file. The matching setters on the dialog, trimming and graphics-view classes get the same treatment. Those are Dialog_trimdata::setData, Trimming::initTrim and MyGraphicsView::setTrim.

String-based connections normalise const T& to T, so those still match. Pointer-to-member connects take the new signature as long as the signal's argument types agree. For queued connections Qt copies the arguments itself, so a reference parameter is fine. This includes RspChargeCardName, which may be reached through a queued emission. The remaining check is that the project builds and that signals still reach their slots. A warning about a missing slot at runtime would show that a string connect no longer matches.